Loading the application settings re-reads the settings INI file from disk once for every key, twelve times in a row. That is wasteful, and if the file is rewritten partway through, a single load can mix old and new values. The ID digit settings are also only half-repaired: a missing value becomes 13, but other negative or oversized values go through untouched, and the ID trimming that uses them can then go wrong. Settings should come from one consistent reading of the file, and both digit settings should always end up between 0 and 13.

Today `LoadSettings` calls `ReadKey(path, key)` for each of the twelve keys. Each call goes through `ReadProfileString`, and every time that opens the file, reads all of it, splits it into lines, locates the section and key, and parses the line. So one load reads the file twelve times and parses it twelve times. The values also need not come from the same version of the file. Separately, `RepairDigit` maps only -1 to 13. Anything else stored in `PID_Digit` or `OPID_Digit` is kept as is, whether negative or larger than 13. The id trimming relies on being able to add one to the digit without overflowing, so those values are unsafe.

The INI layer now has `ProfileFile`, which reads and indexes the file once and then answers each `Read` the same way `ReadProfileString` would for that snapshot. I'll build one `const ProfileFile` in `LoadSettings` after the existing missing-file branch and pass it to `ReadKey`. `ReadKey` keeps its current behaviour: default "-1", a zeroed buffer of `kProfileBufferSize`, and the returned length used to build the string. I considered keeping `ReadProfileString` and caching the file text myself, but that would duplicate the Locate rules, which the new class already follows: first section of a name wins, the first line of a key wins, a key line without "=" reads as the default, and names match without regard to ASCII case.

For the digits, I'll use a named maximum instead of the bare 13 in `RepairDigit` and `DefaultSettings`, so the default and the repair cannot drift apart. -1 still means the whole id. Every other value is clamped to 0..13. 13 already keeps the whole field, so clamping larger values down changes nothing visible. Negative values other than -1 become 0. Non-numeric text goes through `TextToInt` first and probably lands at 0, which is then kept. If the file cannot be read when the snapshot is built, the snapshot is empty and every key falls back to "-1", which matches what a failed per-key read gives now.

Tests should check that every key loads from one snapshot with the same values as before, including quoted values, keys in mixed case, duplicate sections and keys (first wins), and keys with no "=". For the digits, they should cover -1 to 13, 13 and 14 and a large number to 13, 0 staying 0, and -5 to 0. The result database loader has moved to the same snapshot reader, and any other callers that read many keys probably deserve a look too.